The viewer window's plot display lacks shared pieces in the picture toolkit for building a view's content, its navigation frame, and an empty picture when no plot is loaded yet. With those missing, the window has to assemble them itself. Wanted: toolkit-level pieces that compose these consistently and can be tested outside Qt.

The toolkit today has NamedContent, which fills the sequence names and residues into a PictureContent, and plot-making helpers that need a DotPlot. A window showing a view needs more than that. It has to merge its base content with the plot's length1, length2 and scale and the shown region. It has to hand navigation a ViewFrame of the stored cells and plot-area pixels. And before any plot exists it has to draw something. I'll declare three functions here, two of which take a nullable plot pointer, so the no-plot case sits in one place. Without a plot, ViewContent keeps the base lengths and scale and only sets the region. ViewFrameOf falls back to 1 x 1 cells so the frame never divides by zero. EmptyViewPicture clamps both sizes to at least 1, fills kEmptyGrey, and turns the legend off. That is why the header includes view_navigation.h.

On the Qt side, MakePicture splits into PictureOf so an empty picture converts the same way a real one does. Tests should cover these points. With a null plot, the base lengths stay. ViewFrameOf gives 1 x 1 cells. A 0 x 0 empty picture becomes 1 x 1 with no legend and the right grey count. With a plot, the length and scale fields are overwritten.